Every test helper here makes and deletes its own scratch folder with its own hand-made code: random names built from the process id, loops over create_directory, and mkdtemp elsewhere. Cleanup differs from helper to helper. I want all of them to use the project's one temporary-folder facility, so naming, permissions and removal behave the same everywhere.

Right now CTempDir's constructor builds a name under the system temp directory from "sitecomposer-test-", getpid() and a std::random_device value, and retries until fs::create_directory succeeds. Its destructor first adds owner_all permissions to the root and then calls remove_all, ignoring errors. The bookstore CPackageFolder, the ASF CScratch and the course server's MakeTempFolder each repeat the same idea in a slightly different way. The foundation's CTemporaryFolder now creates folders with mode 0700, holds a lock, has a nothrow form and can be moved, so these private copies can go.

I'll drop both definitions here, along with the random and unistd includes. CTempDir's declaration in its header probably has to be built on the shared folder type, which still needs a look. The tricky case is the permission restore. Some tests probably make parts of the tree unreadable, so I need to check that DeleteFolderNoThrow can still remove such a tree. A test should pin down that the folder exists and is unique per instance, and that it is gone afterwards even when a subfolder has had its permissions stripped.